Exporting a texture to BMP fails for anything that is not palette-based. Compressed textures such as DXT1 and DXT3 now decode to full RGBA bitmaps, but the BMP writer refuses them, so "export all textures" reports an error on packages that contain them. BMP export should accept true-colour bitmaps. Opaque images should be written as ordinary 24-bit files that any viewer opens. Images with transparent pixels should keep their alpha in a form that alpha-aware readers recognise. Indexed output must stay exactly as it is today.

Right now EncodeBmp clears the output, sends indexed bitmaps to EncodeBmp8 and returns false for everything else. Texture decoding has moved on: non-P8 formats come back as RGBA bitmaps. The PNG, PCX and JPEG writers are gaining RGBA paths alongside this work, and the corpus test now expects Export_AllTextures to succeed in every format. BMP is the remaining gap. Judging by how the PNG and JPEG code reads these bitmaps, each pixel is four bytes in R, G, B, A order, and Row(y) returns the start of row y.

I write two true-colour variants and choose between them with HasTransparency, which probably reports whether any pixel is less than fully opaque. The opaque case becomes a plain 24-bit BI_RGB file with the usual 40-byte info header. That is the most widely supported layout, and it is a quarter smaller than 32-bit. Writing everything as 32-bit would be simpler, but many readers treat the fourth byte of a BI_RGB 32-bit pixel as padding. A plain 32-bit file therefore cannot reliably carry alpha, and for opaque images it gains nothing.

For the transparent case I use a 124-byte V5 header with BI_BITFIELDS compression. The explicit masks (0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue, 0xFF000000 alpha) tell a reader unambiguously where alpha sits in each little-endian pixel. That means bytes on disk go B, G, R, A. The rest of the V5 header marks the colour space as 'sRGB', leaves the end points and gamma zeroed, sets the intent to images and gives no profile. The pixel data offset is the 14-byte file header plus the 124-byte header.

AppendInfoHeader currently hard-codes the 40-byte size and BI_RGB. I give it two trailing parameters, header size and compression, with defaults equal to the current values. That way EncodeBmp8 and the 24-bit path keep calling it unchanged and the indexed output stays byte-identical. The V5-specific fields are then appended straight after the common fields.

For edge cases: 24-bit rows need padding to a 4-byte boundary, so I use PaddedRowBytes on w*3 and add the zero fill after each row. 32-bit rows are already aligned. Both variants write rows bottom-up, looping y from h-1 down to 0 to match the positive height. The file size is computed in 64 bits and rejected above UINT32_MAX before anything is reserved or written, because the header field is 32-bit. In the 32-bit path that check also covers the w*4*h image-size field.

Tests should pin down the following. An opaque RGBA bitmap produces a 24-bit BI_RGB file with correct padding for an odd width and pixels in B, G, R order, rows bottom-up. A bitmap with any transparent pixel produces a 32-bit file with header size 124, compression 3, the four masks as given, and alpha preserved. Indexed bitmaps still produce the same bytes as before. The corpus test's expectation that every export format succeeds for the DXT textures should also hold once this lands, and it is worth reading the exported BMPs back to confirm the decoded pixels survive.